The vanishing points fitted to J-Linkage clusters are looser than they should be. The existing clustering test only holds them to 1 degree of the true room directions, against 0.5 degree elsewhere. Nothing checks the whole path from a rendered image through the line detector and clustering to the fitted vanishing points. I want the cluster vanishing points within 0.5 degree of the truth for synthetic segments and for segments the detector finds in rendered box rooms, including distorted renders. Calibration and pose rest on these points, so a degree of drift matters.

Today `clusterVanishingPoint` first fits the cluster with whichever method the caller picked. The default is the L2 `vanishingPointFitLine`. It then drops, in a single pass, every segment whose angular residual is above three times the median and above 0.1 degree, and refits if at least three remain. The trouble is the case the comment itself describes. A segment that fits two vanishing points within the clustering threshold can sit in the wrong cluster, and it pulls an L2 fit by degrees. Once it has moved the first estimate, the residuals and the median are measured against a biased point. The stray segment may then stay under the limit, or good segments may be cut. That is probably why the J-Linkage test has needed its own 1 degree tolerance.

I'll choose the inliers with the length-weighted estimate (`conditionedFit` with weighting on) no matter which method the caller asked for. Long segments steady that estimate, and a short stray one moves it little. Then I remove only the single worst segment, refit, and repeat. I stop when the worst residual is within the limit or when only three segments are left. Removing one segment at a time matters because each removal lets the estimate recentre, so the next residuals are fair. A single cut against the first fit could throw away good segments that only looked bad next to a skewed point. Only after the inliers are settled do I refit with the unweighted method, if that was asked for.

I'm not simply switching the whole function to the weighted fit. Callers choose the method through `weighted`, and the result should keep honouring that choice. Only the choice of inliers needs the steadier estimate. The rms still runs over every segment of the cluster, not just the kept ones, so its meaning stays the same. The header comment has to say all this. It should cover the conditioned coordinates, the one-at-a-time rejection with at least three kept, and rms as the RMS pixel distance from all the cluster's segment lines.

For edge cases: with three or fewer segments the loop never runs and the cluster is fitted as it is. The 0.1 degree floor stops a near-perfect cluster from losing segments to a tiny median. Fewer than two segments of positive length still throws, as before.

In the tests I'll drop `kNoisyVpTolDeg` and hold the existing J-Linkage check to `kVpTolDeg`, now described as covering noisy or detected segments. I'll also add a test that renders the box room in the corner and level views, each both undistorted and distorted. It runs `runLineDetection` on the image with K, kc and a minimum length of 50, and asserts that detection succeeded. It then clusters the detected segments into three with J-Linkage for seeds 1 to 3. For each axis, the closest cluster vanishing point, turned into a direction through the detector's K, has to lie within 0.5 degree of the true direction, sign ignored.

The detector hands K back as a `cv::Mat` whose element type I shouldn't assume. So the test needs a small helper that converts it to double before building a `cv::Matx33d`. Using the detector's K rather than the scene's also keeps the distorted cases consistent with whatever the detector does to the segments.